Writing a text cell fails when the text holds characters XML 1.0 cannot carry, such as control characters like a bell, or U+FFFE and U+FFFF. The saved workbook is then malformed or loses the text. Such characters should be stored the way spreadsheet programs escape them, so they read back intact. Text that merely looks like one of those escapes, such as "_x0041_", should also read back unchanged and not be decoded into another character.

Right now WriteCellValue puts the inline string straight into the `t` element. It converts the QString to UTF-8 and hands it to pugixml, and the only special handling is xml:space="preserve" for text with a leading or trailing space. A control character below 0x20 other than tab, newline and carriage return, or U+FFFE or U+FFFF, ends up in the XML as a character the format forbids. Dropping those characters or replacing them would lose data. Spreadsheets already have a convention for this: _xHHHH_ with four hex digits. So I encode each bad character that way, in upper-case hex with a lower-case x.

The catch is that a reader decodes every _xHHHH_ it finds. Literal text shaped like that would change meaning on the way back. So when an underscore begins a match for _x plus four hex digits plus underscore, I write it as _x005F_ and copy the rest as-is. I test each position with an anchored regex match, so only real escape-shaped runs get touched and a lone underscore is left alone. The test should write "bell\x07 and _x0041_" and expect "bell_x0007_ and _x005F_x0041_". It should also exclude that cell from the check that every other cell is unchanged.